Today the stamp duty resolver treats an order document of low formation that looks like a medium article 2 contract for work as Caution, and it still shows a tax. Such an order is only an offer, with no acceptance from the other party, so it is not a contract document. A quotation is not one either, even when it prices construction work with a known amount, yet it can come out at High Risk with a tax. In both cases the tax should be withheld with a stated reason. An order that forms the contract on its own, or one inside an amendment, should keep its present treatment.

Right now generic_fallback picks a main article among articles 2 and 7 and the mandate, then adjust_generic_level sets the risk. For an order document of low formation with a medium article 2, that gives Caution with the trigger key order_doc_low_formation, and nothing tells the user why a tax would not apply. A quotation gets no special handling in the resolver. A high article 2 or article 7 on a quotation therefore ends up with a real level and an implied tax. Legally, both documents record no concluded contract: an order of low formation is an offer, and a quotation is a price proposal.

I'll add a step at the end of generic_fallback for the order case. It applies only when order_doc_low_formation is set, order_doc_exception and change_agreement_detected are both clear, and the main candidate is a medium ARTICLE_2. In that case the risk becomes Safe, the trigger key ORDER_DOC_OFFER_TAX_WITHHELD is added, and withheld_tax_note carries the Japanese sentence explaining that the order is an offer with no acceptance. The step is scoped narrowly on purpose. Each of these keeps its current result:
- a medium article 7 stays Caution;
- a high article 2 stays High Risk, because a high score suggests the document really forms a contract;
- an order that forms the contract by itself (the exception flag) keeps Caution;
- an amendment keeps Caution.

The quotation rule is broader, because a quotation evidences no contract whatever work it prices. I'll apply it in resolve, after resolve_chain, so it covers every branch and not only the generic fallback. It sets Safe, adds QUOTATION_NO_CONTRACT_TAX and stores the quotation note. It skips amendments. It also skips a placeholder main candidate, since there is no tax to withhold there and the Unknown result should remain. The order step returns early when is_quotation is set, so the two notes never compete. The resolver needs tax_estimate.hpp included. Resolution needs the withheld_tax_note optional and ResolveFlags needs is_quotation; those type changes and the new keys still need checking where they are defined.

In the existing GenericFallback table, the case "order document of low formation keeps caution" becomes two cases: the medium article 2 offer now expects Safe with both keys, and the exception variant keeps Caution. I'll also add a medium article 7 case to show that Caution survives there.

A new test should run resolve with a known amount and pin the risk level and exact note text for each case:
- the plain offer;
- the exception;
- the amendment;
- a high article 2 order;
- a quotation for construction work priced at high article 2;
- a quotation whose main is article 7;
- a low placeholder quotation, which should stay Unknown with no note.

Checking the note equals nullopt in the non-withheld cases guards against the note leaking into them.